When a metal–hydroxide experiment is handed off from orvale to equivane, it should arrive the way a speciation user expects. The reactants should be the metal and "hydrogen", not hydroxide. Each Cu(OH)n constant should become a CuH-n species whose lg value is shifted by n times the water constant, and a water species H-1 should be added. Marked values such as "ca." and ">" must still load. This matters because hydroxide is normally modelled through proton loss, and a naive OH-ligand handoff gives models that do not combine with other hydrolysis data.

The handoff command takes an experiment chosen by ligand, metal and position. It prints a clipboard block that equivane::readClipboardBlock turns into a SpeciationProblem. The existing tests use a shared fixture database through db(). That database probably has no hydroxide ligand. So nothing yet checks how the OH case comes through. Most likely the ligand is treated like any other, giving a reactant for OH and positive formation constants. That is chemically equivalent but not the convention users work in, and it cannot be merged with problems built on H+.

The wanted result is concrete. Reactant 1 is the metal, Cu++, and reactant 2 is "hydrogen". There are three constants. CuOH becomes coefficients {1, -1} with formula AH-1 and lg 6.3 − 14 = −7.7. Cu(OH)2 becomes {1, -2} with formula AH-2 and lg 11.8 − 28 = −16.2. Water becomes {0, -1} with formula H-1 and lg −14.0. I will do this conversion in the handoff output, not in equivane. Then equivane stays generic and only receives a normal metal/proton problem. The 14.0 acts as a fixed pKw per hydroxide. Temperature dependence is left out for now, since the experiment here is at 25.

The edge cases sit in the marked constants. K1 is stored as "ca.6.3" and beta2 as ">11.8". The conversion has to take the numeric part of each marked value and apply the shift, rather than drop the value or fail on parsing. After establishValues, the lg text of each constant must come out as the plain shifted number. I also need to decide which ligand counts as hydroxide. Going by the key or short name "OH" is the obvious hook. Whether the empirical formula should also be checked still needs a look in the handoff code.

To test without touching the shared fixture, I will build a tiny private database with talvex::demodb::writeDatabase in a temp directory named with the pid. It holds metals H, D and Cu, one reference, the hydroxide ligand, and one experiment with k1 and b2 set. I point orvale at it with --db and remove the directory before making assertions, so a failed assertion does not leave it behind. The test file needs the WriteDatabase header. The writer's Dataset and Experiment fields must support what I set, and that may need checking or small additions there.

The test should pin down several things. The exit status is 0 and the result is Loaded. There are n = 2 reactants with the names Cu++ and hydrogen, and nSpec = 3. For each constant it checks the lg text, the coefficient vector over both reactants, and the formula built by buildFormulas, in the order CuH-1, CuH-2, water. It also checks that the parsed lgValue of the first constant equals −7.7 to within four ULPs. That guards against a case where the text is right but the number stored is not.